A timer reset from inside its own procedure should take the new interval. If a procedure calls SetTimer again for its own window and id with a longer interval, the following fires should happen at that new spacing, counted from the moment of the reset. Code that slows down or speeds up its own ticks relies on this.

Resetting a timer from outside is already covered by ResettingReplacesIntervalAndProcedure. The case where the procedure resets itself is not pinned down. I suspect the dispatch path re-arms the timer after the procedure returns, using the interval or due time it read before the call. If so, that would overwrite what the nested SetTimer just stored. I need to check the timer dispatch. The rule I want is that a reset done during the callback wins. The next due time should be the reset time plus the new interval, not the old due time plus either interval.

There is a second risk. SetTimer replaces the stored procedure while that same procedure is still running. The dispatcher should call a copy of the procedure, not a reference into the timer entry. In the test, the procedure captures itself by reference and resets with 300 ms each time, after starting at 100 ms. I'll advance time by 1000 and expect fires at exactly 100, 400, 700 and 1000 ms after the start.